Loading sounds is slow. Today every Ogg file is fully decoded at the moment it is loaded, on the program's own thread, so a game that loads its sounds at start-up or between scenes stalls for however long all of them take to decode. I want a way to load a sound that only opens the file and returns at once, with the decoding happening in the background. A sound that is needed before it is ready must still play whole from its start, never skipped or cut short. It also must not have to wait behind other sounds queued ahead of it.

Right now load_sound goes through decode_ogg, which opens the Vorbis stream, reserves output and runs decode_all to the end before returning a sound_tag with its samples, channels and frames filled in. Nothing in a sound_tag can ever be half written, which is why the mixer and cue_sound can read it freely. The cost is that every load blocks the caller for the full decode. I keep load_sound as it is and add load_sound_in_background next to it. The new call opens the file at once, so the current folder at the moment of the call decides which file is meant, and puts the actual decoding on a queue.

To share the decoding I split decode_ogg into decode_ogg_into, which fills an existing sound_tag whose looping is already set. It returns false and leaves the samples emptied when the file does not decode. decode_ogg becomes a thin wrapper around it, so load_sound behaves as before. A background sound is handed out before decoding starts, so a broken file cannot turn it into nullptr. Instead it stays a sound with no frames and plays as silence. The new call returns nullptr only when the file cannot be opened.

I use one decoder thread that works through a deque in load order. The simpler option would be one thread per sound, the way prefetch_image uses std::async, but that would let many big decodes run at once and fight over the CPU. Each sound_tag gets an atomic decoded flag, true by default so sound_from_frames and load_sound need no changes. Whatever reads samples has to call wait_until_decoded first, and that covers cue_sound and sound_frame_count. If the sound is still queued, the caller pulls it out of the queue and decodes it on its own thread, so it never waits behind the sounds ahead of it. If the worker already has it, the caller waits on a condition variable. In cue_sound the wait must happen before taking mixer.lock, so the mixer keeps running during the decode and a channel is never given a sound that is still being written.

The decoder thread exits once the queue is empty, and start_decoder joins the finished thread before starting a new one. Thread creation can fail with std::system_error when the process is at its limit. That is not treated as an error: I print one message to stderr and decode the sound right away inside the load call. The queue is a global whose destructor sets stop and joins the worker. decode_all checks a cancel pointer on each read, so shutdown never waits out a long decode. A sound cut short that way is still marked decoded.

Alongside this I add sound_is_decoded, which never waits, and finish_sound_decoding, which drains the queue on the caller's thread and then waits for the worker. For tests I add hold_sound_decoding, which stops the worker from starting another sound, and refuse_sound_threads, which fakes a failed thread start. The header declarations and comments need to say all of this. The broken-file cases in the tests should be moved into a helper so the background path can reuse them.

The tests should pin down several things. Held sounds must cue and play exactly like load_sound's output. A held sound has to be decodable out of order by whoever needs it. Broken files must come back non-null and silent, while a missing file gives nullptr. Refusing threads must still give correct sounds. And finish_sound_decoding must leave every loaded sound decoded.